With a dark desktop theme, the viewer window and the Info window are hard or impossible to read. They keep their fixed light grey or white backgrounds, but the text takes the theme's light colour and almost disappears. Input fields can also show the theme's dark field colour. Light themes look fine and should stay exactly as they are. What is wanted is text and fields that read well on these light backgrounds whatever theme the user runs. Greyed-out text should still look disabled but stay visible. This matters because anyone on a dark theme currently can't use the windows comfortably.

Right now the main window takes the inherited palette and only overrides Window and Button to kWindowGrey. The Info window overrides only Window, to white. Base, AlternateBase and the text roles all come straight from the desktop theme. On a dark theme that means near-white WindowText, ButtonText and Text on a pale grey background, and dark line-edit fields. The channel cells copy QApplication's WindowText. text2_ copies the menu palette's Text colour while its Base is forced to kWindowGrey. Both have the same mismatch.

I don't want to hard-code black everywhere, because that would override light themes that pick their own dark text. Instead I'll add a helper in this look header that builds a light palette from the given one. It uses the standard relative-luminance formula with sRGB linearisation and a contrast ratio. A theme text colour is kept if its ratio against the background is at least 4.5, the usual threshold for body text. Otherwise it falls back to black. For Base, I keep the theme's own field colour if its luminance is at least 0.8, which is already light enough, and use white otherwise. AlternateBase follows the window colour. Active and Inactive groups get the readable-text treatment. The Disabled group needs separate handling: a disabled grey is meant to be low contrast, so I only step in below a ratio of 2.5 and set a mid grey of (120,120,120). ReadableText itself is exposed too, because the channel cells and text2_ pick colours outside the palette and need the same test against kWindowGrey.

The callers change as well. Form1 calls LightPalette with kWindowGrey, and InfoWindow calls it with white. The caption colours set with SetColour stay explicit. I still need to check whether other windows set light backgrounds by hand and should go through this helper too.

Tests should pin down the maths and the choices it drives. ContrastRatio of black and white should be 21, and ratio is 1 for identical colours. A light-theme palette with dark text should come back with its text unchanged. A dark-theme palette should come back with black text in Active and Inactive, a white Base, and Disabled text meeting the 2.5 floor. A light theme's own near-white Base should be preserved.